Several sources, including the shard tests, no longer match what the project's formatter produces. Long initializer lists, calls and lambdas are wrapped by hand in ways the formatter would lay out differently. At least one single-line `if` that throws also runs past the line limit. The code should be brought to exactly the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In this test file, two places drift from the formatter's layout. The first is the `cases` table in `ParsesOnlyKOfNWithKBelowN`, which is packed into ragged rows. The formatter probably wants it aligned into even columns, four entries per row, with the same twelve cases in the same order. The second is the `merged` `runTool` call in `TwoShardsMergedGiveTheSingleRunsCsvAndReport`. It breaks after the `=`, where the formatter prefers to break inside the call's parentheses. Neither place changes meaning. The cases, the expected optionals and the tool arguments all stay identical.

I'm letting the formatter (probably clang-format with the repository's config) decide the layout rather than hand-tuning it, because a hand-picked style would just drift again. The same pass touches other files. It reflows the `times` loop in the result parser, the `pointsCsv` header call and the `forEachContourColumn`/`forEachPointColumn` lambdas. It also joins the `encode` default arguments onto one line. The long `keep` range check that throws `py::value_error` still needs a look. The formatter won't split it cleanly, so I'm putting braces around it and moving the throw onto its own line; this keeps the condition and the message unchanged. There is no new test to write. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.